The benchmarks and tests reach straight into the editor window's public widget members, such as editorBox and findPanel. The windows are getting a narrower public surface, so this benchmark has to reach those controls some other way. Its measurements should stay the same.

This benchmark fixture opens an editor window and loads a large text. It forces layout by asking editorBox for the line of the last character. startOf then reads TextLength from the same box to choose where each step begins. All of this goes through editorWindow's public editorBox member. Once the windows stop exposing their widgets as public data, the benchmark no longer compiles. The other benchmarks and the window tests have the same problem, and they use findPanel and the status line as well.

For test code I would rather use a single accessor, controls(form), declared in windowcontrols.h, than add a getter on the window for each widget. That accessor gives tests and benchmarks the internals while production code keeps the narrow interface. Menu actions go through the window's own action() and menu() instead. Here I only include the header and route the four editorBox uses through controls(). The logic stays the same, including the branch where range(0) of 1000 or more counts back from the end. Building and running the benchmark with unchanged timings is the check.